The options dialog finds each of its controls at run time by looking up an object name string in the tab widget, such as "cmdFont", "txtAutoReloadDelay" or "txtSoundFile" plus a row number. A misspelt or renamed name compiles fine and only fails when the dialog runs: a null pointer, or an assert in debug builds only. The delay check also reports which box is wrong by that box's name string. I want the dialog to reach its controls directly, so a mismatch fails at compile time. Each control should keep its object name for the tests.

Of its widgets, OptionsDialog today keeps only m_tabs and m_apply. Everything else comes from m_tabs->findChild by name. connectControls looks up cmdFont, cmdProxy, cmdFilter and cmdKeywords through a small lambda. It then loops over a SoundRows constant of 4, building names like cmdBrowseSoundFile0 and cmdTestSound0. updateEnabling goes through an enable helper that looks up a widget by name and checks it with Q_ASSERT. soundBox(row) rebuilds "txtSoundFile" plus the row number on every call. refuseDelays looks up both spin boxes by name. It then picks one by comparing problem->box, a QStringView, with objectName(). OptionsControls::Show and Read take the dialog itself and resolve their bindings from name strings as well.

The root problem is that the pages build the controls but throw away the pointers. The dialog then has to find them again by string. I'll give the dialog a struct, OptionsForm, held as m_form, with a typed pointer for each control the dialog reads or wires. Each OptionsPages function takes that struct by reference and fills it while laying out its page. The sound rows become SoundRow values, each holding its file box, browse button and test button. soundRows() returns them so I can loop without an index. I could instead keep the strings and gather them into named constants. That only moves the typo risk and still needs a runtime lookup. Tests that find controls by object name keep working, because the pages still set those names.

With pointers in hand, the enable helper and soundBox go away. browseSoundFile now takes the QLineEdit itself rather than a row number. Each lambda in connectControls captures its row's file box, so browse and test act on the box in their own row. In updateEnabling, the first row gets enabling.updateSoundRow and the rest get itemSoundRows. I keep that by comparing the row pointer with &m_form.updateSound instead of checking row == 0. It relies on soundRows() listing the update row, and on that member being the one the Sound page fills for the update sound. I should check both. The quiet-hours checkbox is m_form.quietHours, and it is still switched by enabling.autoReloadOff, as the old chkAutoReloadOff lookup was.

DelayProblem needs to identify the box without a name. It gets a Box enum with AutoReloadDelay and ShowInfoDelay, and FindDelayProblem returns those values. refuseDelays maps the enum straight to m_form.autoReloadDelay or m_form.showInfoDelay. The SoundRows constant disappears from this file. OptionsControls switches its check, number and sound bindings to pointers-to-member on the form struct, and Show and Read take the struct. Probably the new header is where QToolButton is needed; I'll include it here anyway, since the form holds such buttons.

Order matters here. buildTabs fills m_form, and OptionsControls::Show then reads from it. So m_form has to be fully constructed before buildTabs runs. I'll declare it in the header ahead of m_tabs, in case m_tabs is set in the initializer list. I should still confirm how the constructor sets m_tabs. The rule and keyword buttons still stay disabled when their services are not given.

For tests, the delay-problem cases should compare the Box enum, mapped to a readable name, instead of the old object-name strings. The order they pin down stays the same: minutes are checked before seconds. A dialog-level test should check three things. Each sound row's browse button writes into its own file box. Enabling follows the update-sound and item-sound checkboxes row by row. A refused delay focuses and selects the right spin box on the first page.